When the Korean model draws a Latin capital into the box of the Hangul syllable after it, for example "C로", the word comes out with the wrong letter. The crop cut for that stretch is cut at the syllable's own ink, so it takes in the syllable's first stroke and the English model misreads the "C" as an "E". The line's reading and the reading of the whole word on its own crop both see a "C" there, one as a capital and one as a small letter. The output should read "C로 차이", not "E로 차이".

Today `mended` cleans up the stretch's re-read crop in several steps. It drops letter-and-digit doubles, fixes hanging digits, turns narrow O's into the Korean model's digits, takes letters and signs the line is surer of, fixes the scale after degree signs and drops trailing signs. `mendFromLine` only helps where the line's reading is surer than the crop's. Here the crop reads "E" at 89 and the line reads "C" at 100. Even so, the crop's reading survives, and the mixed word comes out as "E로". The whole-word crop (`unitAgain` in `mixedWord`) also reads "c" over the same ink, but nothing uses it.

I'll add a step that trusts two other readings when they agree. It applies to a crop letter below `kSureLetterAlone`. If the line and the word crop each have a letter cut at the same places as that crop letter (`sameCut`), and the two letters match apart from case, the step takes the line's letter. Its confidence becomes the lower of the two. `mended` therefore needs the optional word, and the call in `mixedWord` passes `unitAgain`. I'll run the step only when the stretch lies under a syllable's box, which I'm taking to mean that some Korean symbol in the stretch has empty text; this still needs checking. Where the crop is cut at a gap, it reads its letters better than the other two, so it should not be overridden there. If there is no word reading, the step is skipped.

The unit test should pin four cases. The two readings agree with different case, so the result is "C". The two disagree ("C" against "G"), so "E" stays. The crop is sure enough at 98, so "E" stays. One reading is cut elsewhere, so "E" stays. A word-choice case should also give "C로 차이" from the full lines and crops.